In the cloud "taken back" tests, two cases repeat the same six-step sequence almost word for word. One is the TikTok status the server could not read. The other is the accepted creation the server could not read. Both put the post back to draft, sync, set a new text on one variant, move the date 20 minutes ahead, schedule it again and sync. That copy makes the tests harder to read and easy to let drift apart. I want the reschedule-with-new-text step written once and used by both tests, with no change in behaviour.

Today both tests do the same thing inline. Each calls post->setStatus(PostStatus::draft) and sync(). Then it calls setText with "Le nouveau café ouvre enfin." on a variant, named tiktok in one test and unclear in the other. It sets the scheduled time to the current UTC time plus 1200 seconds, sets the status back to scheduled and syncs again. After that, both tests check lastError, move m_clockOffset to 1300 and count what publish sends. The only difference between the two copies is which variant gets the new text.

I'll add a private helper next to takeBack, which already wraps a similar "change the post, then sync" step. It takes the Post and the PostVariant to edit. A helper with a clear name makes both test bodies read as the story they tell: rescheduled with a new text. I keep the first sync() between the draft and the new schedule. The server has to see the post taken back before it sees it planned again, so merging the two into one sync would change what is being tested. I also keep the 1200-second offset inside the helper. Both callers then move the clock to 1300, which only works if the new date stays under that. The helper's comment says "20 minutes ahead" so that link is visible.

The lastError check stays in each test rather than moving into the helper. Right now it sits in the tests, and leaving it there keeps QVERIFY2 failures reported at the caller's line. The text literal stays the same, so nothing downstream that compares text changes.

No new test is needed, because this is a refactor. The existing expectations must still pass unchanged: publish gives 0 or 1 depending on unknown in the TikTok case, and 0 in the creation case. Any other test that repeats the same six steps is probably worth a look too, but I'll only replace the two exact copies I know about.